Preprocessing a source reads every file and include without any bound. A huge or endless file, or a deep or runaway include tree, can exhaust memory or run on and on. Compiles should stop with a clear error once total size, line count or include count grows too large.

Right now readSourceLines calls readWholeFile with no size cap, splits all the lines and returns them. The walk then follows every INCLUDE it meets. Nothing tracks how much has been read across the root and its includes. I want one running budget that the walk owns, built from limits the Preprocessor holds, and passed into readSourceLines. Checking each file on its own would not catch many moderate includes that add up. For disk files I read at most one byte more than the bytes left, so an oversized or endless file is detected without reading it to the end. I also count the '\n' characters before building the line index, so that index stays small too. Carried text takes bytes and lines from the same budget.

Once the budget is exceeded the walk has to stop completely. That means the line loop checks it, and every INCLUDE is charged before it is resolved. The editor's ReadTextFile should reuse the default byte limit so it does not load a file whole either. Tests should pin the three error messages, check that a file exactly at the limit passes, and check that nothing more is kept after the first refusal.